The main-window repaint benchmark measures only painting into memory. Each window gets an in-process headless driver, so the timings stop where the picture is handed to the display backend. They never include copying that picture to a real screen, which is part of what a user waits for. The benchmark should run its windows on a real X display, an Xvfb server of its own, when one is available. When Xvfb is missing it should fall back to memory. Each result should carry a label saying which of the two it measured.

At the moment every TMainWindow owns a THeadlessDriver constructed with false, and pumps messages through Driver.ProcessMessages. The row-progress benchmark reads the window's picture back with Driver.Picture. The figures therefore cover painting into the driver's surface and nothing beyond it. The aims in the header comment, 50 visible rows under 8 ms and one row's update under 0.3 ms, are meant to describe what a user sees. Leaving out the copy to the X server makes them optimistic.

I want one display for the whole program, set up before the first window exists. A display per window would mean starting a server for every benchmark instance, and the windows would no longer share one screen as the real program's do. A function-local static TBenchDisplay, reached through Screen(), gives me that lazily. The TMainWindow constructor calls it first so the display is up before any form is built. The display has to be tall enough for the AllRowsVisible case at 100 rows, so I size it 1600 by 5200. If the window grows past the screen, the backend probably clips or refuses, which would skew the visible-row counts. The support code has to find Xvfb, start it, point the backend at it, and otherwise fall back to the in-memory path. That support code lives beside BenchSupport, and its Kind() string becomes the label that Describe sets.

Once the driver member is gone, message pumping needs a replacement that works on either path. I'll add a BenchProcessMessages helper in the same support code and use it everywhere the driver was pumped: after Show, after the resize to all rows, and inside both timed loops. Reading the picture back should go through GetWindowSurface on the handle instead of a driver-specific accessor, so the progress benchmark can still count how often the row's update actually changed pixels.

The progress loop has a subtle cost. Right now before is a const TSurface built inside the paused section on every iteration. The previous iteration's copy is destroyed at the end of its loop body, after ResumeTiming, so a large free lands inside the timed part. With a tall window that surface is big, and the timing could pick up allocator work. I'll declare before once outside the loop and assign into it during the pause. The old pixels are then released or reused while the timer is stopped.

Several other pieces move at the same time because a real screen exposes them. The frame's client background used to compose a full frame-sized bitmap on every paint. That composed picture should be cached in TskFormFrame, keyed on the skin's generation and the layout, and rebuilt fresh when either changes. A test should pin this down: loading a changed skin shows the new client colour, and enlarging the window turns the old border area into client area while the right border moves out. TBitmap::SetSize should move the old pixels aside instead of copying them, and fill the new surface in the same pass, which needs a fill argument on TSurface::SetSize. On the SDL side, a test should show that a partial invalidate reaches the server while the rest of the window stays untouched, and that a resized window shows its whole new picture.

The header comment has to say what is now measured: the picture copied to the screen when Xvfb is available, and the label that tells the two cases apart, so results from machines without Xvfb aren't compared against those with it.